The angle ramp that BuildAngleRamp builds is slightly inaccurate. Entries come out off from the true arccosine curve, and the right-angle entry is not exactly mid-level. The table should match the mathematically expected values, so that shading at and around right angles is exact and reproducible.

Right now BuildAngleRamp does all its arithmetic in float. The scale 255·65536/π is already rounded when stored. Then acos(k/1024) times that scale lands in the millions, where a float step is about one unit. The result is rounded again by lround, so entries drift from the ideal value. At k = 0 the entry should be exactly 127.5·65536 = 8355840, and in float it can miss by a unit or so. I'll switch the scale, the division by 1024 and the acos call to double, and round once at the end. Double keeps far more precision than 24-bit fixed point needs.

The clamps to 327680 and 15073280, and the branches for |k| > 1024, stay as they are. Any stored reference tables or checksums of this ramp probably need regenerating. A test should check that k = 0 gives 8355840 and that k = 1024 and k = -1024 hit the lower and upper clamps. It should also check that the ramp never increases as k grows.